The numeric error codes the add-on returns are defined again in almost every earthworks and terrain source file. Each file has its own private constants such as 42, 43, 26 and 28, and the names differ between files: ErrModifying, ErrModifyObject, ErrSegment, ErrAltitudes. Each code should have one shared definition with one consistent name. That way the values cannot drift apart, and every caller reports the same failure with the same number.

In the digging file, an anonymous namespace defines ErrSegment as 28 and ErrModifying as 43. CreateFromPolygon and Create both return ErrSegment when InputSlopeLine reports a failure, and they return ErrModifying when RunEarthworkCommand fails. Many sibling files repeat ErrModifying = 43, often next to ErrDatabase = 42. The terrain mesh file calls the same 43 ErrModifyObject. The sidewalk file adds ErrAltitudes = 26. ModifyEarthworkSelection even declares the codes as locals inside an inline header function. Nothing stops one copy from changing on its own, and the mismatched names hide the fact that they are the same code.

I'll move these codes into a single foundation/ErrorCode.hpp. I'll also give the codes more descriptive names, ErrInsertingSegment and ErrCalculatingAltitudes, so the name says which operation failed. I'll then include the header in each consumer and delete the local constants. ErrModifying and ErrDatabase keep their names, so most uses stay untouched. Only the renamed ones need edits: ErrSegment, ErrAltitudes and ErrModifyObject. The header has to keep exactly the old values, 26, 28, 42 and 43, because callers and message lookup probably depend on the numbers. I need to watch for collisions with constants that are still local, for example SlopeDirection = 42 and OriginalMeshLevel. Those are different names, so they should not clash, but anything that sits in a global or enclosing scope needs a look. A compile-time check in a test should pin each shared constant to its old value.